The comments in the window code do not say which behaviours have been repaired. The note on the largest window side also says nothing of a request above it. Mark the repaired points, and say plainly that a larger window is refused, so readers know what to rely on.

The header comment describes the handshake. It is a state word under the window lock with one condition variable per direction, so the caller signals only `toServer` and waits only on `toCaller`. Nothing marks this as a repaired point. The note on `kMaxExtent` (16384) says it is the largest side SDL makes and that a null window keeps to it. It does not say what happens when a caller asks for more. The same "Mended:" marking is being applied across the signal, terminal and beep code, so this file should match.

I only touch comments. I prefix the handshake paragraph with "Mended:". I reword the `kMaxExtent` note to say that a larger window is refused and that a null window keeps to the same limit. I still need to check that the window-creation path really rejects sizes above `kMaxExtent` rather than clamping them, so the comment is true. No behaviour changes, so no new test is needed beyond the build still passing. If the refusal exists, an existing test of oversize requests would pin it.